A door sound that cannot be read currently comes back from DoorSounds::loadWave as an empty byte array, indistinguishable from a real but empty file, and the reason is lost. Loading should report why it failed, while playback still treats an unreadable sound as silence.

Right now loadWave opens the resource from ResourcePaths::doorSound and returns an empty QByteArray when the open fails, so callers and tests cannot tell a missing sound from an empty one. I am changing it to return Result<QByteArray>, with a failure carrying the file name and the QFile error string. This matches the shape svgPicture takes with Result and valueOr, rather than adding a separate error out-parameter. PlayWave and PlayWaveAsync keep the old behaviour through valueOr(QByteArray()), so an unreadable sound still plays as silence.

Every caller has to change, including this door animation test, which compares the played wave against loadWave of 101 or 102 and now needs valueOr(QByteArray()). The QtSoundOutput tests need the same treatment. A new test should check that loadWave(103) is not ok and that PlayWave(103) still reaches the output exactly once, with empty data.